Several test sources are no longer laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, some calls are wrapped where one line would fit, and a few comments and "clang-format off" markers are mis-indented. Anyone who runs the formatter gets unrelated whitespace noise in their edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this help-page test, two statements disagree with the formatter. In SetUp, the compileInterfaces argument list is wrapped under the first entry of its braced list of interface names. The formatter prefers to break right after that macro's parenthesis and pack the list of interface names onto two continuation lines. In MoneyHelpIsDrawnWithItsFourAmounts, the EXPECT_EQ comparing game->help.filled with "A $%n B $%n%j C $%n D $%n" is split over two lines even though the whole statement fits within the limit. Both are layout problems only. No argument, string literal or order changes, so the tests check exactly what they checked before.

I am running the formatter over the whole test tree rather than fixing this file alone, because the same drift appears elsewhere. There are overlong loops and lambdas, trailing comments that are no longer aligned, constructor initializers that now fit on one line, and "clang-format off" comments inside structs that sit at the wrong indent. The off/on regions that hold hand-aligned tables are left unformatted. A check is that the build and the tests behave as before, and that a second formatter run changes nothing.